The WinMM engine's public header exposes a test-only accessor for its buffer ring, so every includer sees internals. The name checkWaveOutResult also hides that it logs and returns true on failure. Keep ring access for tests only, and give the helper a name that says what it does.

Right now the WinMMEngine class publicly offers getHeader(index), commented "The ring, for tests", returning headers_[index]. It also offers checkWaveOutResult, which logs "context: description" and returns true for any result other than MMSYSERR_NOERROR. Test-only access in the main class interface invites production callers to read the ring. "Check" also reads as if it returns success, when it actually returns true on failure. I am renaming the helper to reportWaveOutFailure and spelling out the return contract in its comment. I also need to update the call sites in openDevice, the destructor and refill, plus the WaveOutResults test.

For ring access, I could keep a public method and just label it. Instead I want a free function, getRingHeader(engine, index), that the class befriends. Its declaration lives in a separate WinMMEngineTestSeam header that only tests and the engine source include. The definition goes in the engine source and reads headers_ directly. Index bounds are still unchecked, the same as now. The tests switch their include to the seam header and call getRingHeader in doneCount and the wrap test. Those tests should still pin which buffers are marked WHDR_DONE across the wrap. They should also confirm that every listed result logs its text and that MMSYSERR_NOERROR logs nothing and returns false.